In the file browser, column widths the operator sets by dragging the header do not hold. After moving into a folder, going up one level, picking a shortcut, switching to the Computer view and back, or typing a filter, the columns can end up at other widths. The operator's chosen widths should stay put wherever the list goes, so the layout does not have to be fixed again after every move.

Today show_folder either clears folder_ and sets an empty root index for the Computer view, or cleans the path, sets the model's root path and root index, and clears the selection. Nothing in it touches the header, yet the widths change afterwards. That is probably the view or header resizing sections when the root changes, for example sizing to contents. Rather than look for each place that might resize, I'll record every section's width from fileList's header at the start of show_folder and restore it after the root has changed. To do that, the early return in the empty-folder branch becomes an if/else so both paths reach the restore.

Edge cases: the last column stretches to the list's edge, so its width follows the list and I leave it alone. I also skip hidden sections, and I only call resizeSection when a width actually differs. The loop bound is one less than the smaller of the header's count and the saved list's size, in case the column count changes between views. std::min needs <algorithm>. The test should set the first two columns to odd values like 311 and 97, then check after each kind of move (folder, up a level, shortcut, Computer view, back again, filter) that both widths stay exactly the same once pending events have run. Whether the filter path goes through show_folder still needs a look.